Deleting, inserting, copying or moving measures can leave a link or glissando chain running across a bar line that no longer exists, so notes that were never meant to be joined end up tied or glided together. Whenever two measures become neighbours, the chains between them should be cut cleanly.

The measure-editing commands (delete, insert, copy, move) all end with two measures sitting side by side that were not neighbours before. The notes' `linkNo` and `glideNo` only record chain numbers: a positive number marks a chain in its measure, and a negative one marks a continuation of a chain from the previous measure. After an edit, a negative number in the later measure would silently join whatever chain the new previous measure happens to end with. So I need one helper that callers run at each new seam. Either measure may be null at the ends of the song.

I loop over both fields through a `NoteField` member pointer, so link and glide share the same code. In `pBefore`, a positive number held by only one note means that note was chained only across the bar, so it loses its number. In `pAfter`, each negative number becomes a chain of its own. One note alone just gets 0. Several notes are renumbered together to a `FreshNumber` for that measure, starting from the first holder so every later holder follows. Numbers of 0 are left alone. The header comment states the contract. The measure edit functions on the document still need to call this at every bar line they create. Tests should cover a lone note in either measure losing its number, a multi-note continuation getting one shared fresh number, and null ends.